Two things about a batch run need fixing and pinning down. First, when the FTP server cannot be reached, the run should not start. The user should get the "FTP service connection failed." tip, not a generic message, and no output folder should be created. Second, the live preview of a very large photo costs too much of the run's time. It should stay cheap, fit its box, keep its colours, and never enlarge small pictures.

Today BatchWindow::finishRun decides whether to show the connection-failed tip by guessing from the outcome: uploading(), a task_count of zero and an empty written list. That guess depends on how the result happens to be filled when the session never opens, so it probably breaks easily. BatchRunner::run already catches the exception from step->Start and keeps its message in start_error_. I'll have it also record explicitly that the session failed, expose that through a sessionFailed() accessor, and let finishRun test that flag alone. A setup error that has nothing to do with FTP then still goes to OpenMessage with the error text. In the existing FTP test I'll close the completion window, point the port at 9 and run again into a fresh folder. I'll check that a modal titled "Tips" appears and that "out2" is never created.

ReducedPreview currently area-downscales the whole picture through codecs::DownscaleArea and then copies the rows into the image, so every source pixel is read. I'll write the image directly instead. Each output pixel averages a 4 × 4 grid of samples spread over the source span it covers, so the work depends on preview size, not picture size. The spans use 64-bit arithmetic and always cover at least one source pixel. The test fills a 6000×1000 picture with one colour and expects a 389×64 preview whose sampled pixel matches exactly, with the channel order mapped into BGR888. It also expects a 100×50 picture to keep its size.